The test support code reads the rows of a query in three separate places, each with the same loop: a local helper in the connection query tests, TestLedger::rows, and fileRows, which reads any database file directly. The copies can drift apart over time, and a fourth caller would most likely copy the loop again. What is wanted is one shared way, in the test support code, to collect every row of a prepared statement. The existing helpers should go through it, and the tests should behave exactly as they do now.

Today the query test file has a local helper named rowsOf that takes a Connection and an SQL string. It runs the string through connection.query and, inside the callback, steps the Statement until it stops. Each step becomes a QVariantList with one value per column, from statement.value(c) up to columnCount(), and is appended to the result. TestLedger::rows does the same stepping on a Statement it opens directly on the raw file, and fileRows in the ledger-files support does it a third time. The inner loop is identical in all three.

That step-and-collect part does not depend on where the statement came from. The connection helper gets its Statement inside a query callback, while the other two build one from a raw sqlite handle. So the piece to share takes a Statement by reference and returns its rows, rather than anything that opens a database. I am putting it next to fileRows in the ledger-files support, because that header already holds "rows of a query on any database file" helpers. I am declaring it there as rowsOf(Statement &), with a forward declaration of Statement so the header does not need the store headers. fileRows then simply returns rowsOf(statement), and TestLedger::rows does the same after including the header.

The name rowsOf is the natural one for this shared helper, but the query test already uses it for its connection-taking version. The two signatures differ, so overloading would compile. I would still rather not have two functions with the same name and different sources in one file, since that would confuse readers of calls like rowsOf(*connection, ...). I am renaming the local one to queryRows, which says it runs a query, and its body becomes a single assignment: rows = rowsOf(statement) inside the callback. Every call site in that file has to move to the new name. That includes the numeric-literal comparisons, the prepared-statement count loop, the GROUP BY and subquery checks, the nested query inside an outer step, and the error-message tests that wrap the call in errorMessageOf. The file also has to include the ledger-files header.

The behaviour must stay the same in the cases these tests lean on. The nested-query test steps an outer statement while queryRows prepares and fully steps an inner one. That still works, because the shared helper only touches the statement it is handed. In the error tests the throw comes from preparing or stepping. Whether it happens in connection.query or in statement.step() inside the helper, it still propagates through the lambda to errorMessageOf unchanged. The multi-statement "SELECT …; DELETE FROM Payout" case still needs to fail with a message naming the DELETE and leave the table empty. The assignment form in the callback means rows stays empty if the callback never runs, just as before.

The prepared-statement count check compares preparedStatements before and after fifty rounds. The helper takes the statement by reference and never holds onto it, so finalisation stays with whoever owns it, and that check should be unaffected.

No new test is really needed, since this is a pure refactor of test support. The existing assertions already pin the values and column order rowsOf must produce, for example {{"k1", 40.0}} and {{20.0}}. Those assertions are what should keep passing through every caller, along with the TestLedger scalar and row readers used elsewhere.